Large images still strain memory. Decoded pixel data held by PNG pictures (straight RGBA, palette indices, and the temporary row buffers used while decoding) comes from the ordinary heap, unlike the drawing surfaces. Once freed, that memory tends to stay with the process. Drawing also has a gap: if the PNG drawing surface cannot be created, the code writes into it anyway. I want all of these pixel buffers allocated the same way as the surfaces. A failed PNG surface should raise the same out-of-memory error that GIF drawing already raises. Palette pictures should also draw without extra per-row work.

TPngImage keeps its pixel bytes in plain std::vector<std::uint8_t>. That covers the mutable FRGBA, the FIndices of palette pictures, and the rgba, indices and rows buffers in LoadFromMemory. The surfaces come from CreateImageSurface in the surface memory header. So the two largest kinds of allocation an image makes are handled differently. Compact already calls malloc_trim(0) because megabytes freed in the middle of the heap stay with the process. That comment shows the pixel vectors are the problem: surfaces get a dedicated path and pixel bytes do not.

My plan is one header that offers both the surface creation and a vector type for pixel bytes, built on an allocator that probably takes memory the same way surfaces do. That header replaces the surface-only one, and every user switches its include: the GIF, JPEG and text code; the form code, which makes scratch surfaces with cairo_image_surface_create directly, gains the include and switches to CreateImageSurface. Here FRGBA, FIndices, StraightPixels' return type and the decoding buffers become that type. trns stays a normal vector because it is tiny. SetPixels still receives a std::vector, so it has to copy with assign instead of plain assignment. Compact and Render release FRGBA by swapping with an empty vector of the new type. I considered keeping std::vector and relying only on malloc_trim, but trimming does little for blocks trapped behind live allocations. Routing the buffers through their own allocator is the direct fix.

Render also never checks cairo_surface_status after CreateImageSurface. On failure, cairo_image_surface_get_data returns null and the loops write through it. I check the status, destroy the error surface and throw EOutOfResources("Out of memory drawing a PNG image"). That matches the message style TGIFImage::ComposeTo already uses.

While in Render, I rework the palette path. Today it builds a 256-entry table of straight RGBA bytes. For each row it memcpys entries into a paletteRow buffer, then premultiplies every pixel, with three divisions for each partly transparent one. That buffer is one more heap row. The better approach is to premultiply the 256 palette entries once into a uint32 table and store table[index[x]] directly. The premultiplication moves into a small lambda shared with the RGBA path, so both paths agree. It keeps the existing rules: alpha forced to 255 when FHasAlpha is false, 255 stored as opaque, 0 stored as zero, otherwise each channel times a over 255.

The GIF canvas logic changes in the same pass. A freshly created canvas is treated as already transparent, so only a reused canvas needs its memset. A new canvas sets FComposed to -1 so composition restarts from the first frame. FSaved in the GIF header and the frame indices also move to the pixel allocator. I still need to check that the new surface creation really hands back zeroed memory, because the GIF canvas now depends on it.

Tests should check that palette pictures with tRNS entries of 0, 255 and partial alpha render the same premultiplied values as before, and likewise opaque RGB and RGBA pictures. They should confirm that Compact followed by StraightPixels still decodes correctly, and that SetPixels round-trips its bytes. A forced surface-creation failure should throw EOutOfResources instead of crashing. For GIFs, the first composed frame must start from a transparent canvas, and seeking backwards must clear it.